The live-mouth benchmark reports how often the live mouth agrees with the offline draft and what each push costs. It does not report how long after a vowel starts the mouth actually opens on screen, or how many of the draft's openings the live mouth misses. We also want to judge a sooner, less certain "open right now" answer against the decided ticks: its delay, misses, agreement and processor cost. The sound should arrive in pieces the size our capture device really delivers, so the delays reflect what users see.

Today `Measure` feeds a take to a `LiveMouth` in pieces of `kBufferFrames` (1024, described as a capture device's usual buffer). It times each push in wall time and in processor time, and at the end compares `live.tickOpen(t)` with `draft.open` for every decided tick. `main` prints the mean, sd and worst of that agreement, the cost per tick and the 99th-percentile push. None of this says when an opening becomes visible. A mouth can agree on nearly every tick and still open a tick plus the lookahead after the vowel, and that delay is what someone recording a voice notices. The piece size matters too, because a tick can only be decided when a piece arrives. `SdlSoundCapture` uses 512-frame buffers, so I am changing `kBufferFrames` to 512 and its comment to match.

To measure the delay I keep some records during the push loop. The first, `decidedAtMs`, is a vector I grow to `ticksDecided()` after each piece, filling new entries with the amount of sound heard so far in ms. That gives, for every tick, the sound that had arrived when it was decided. The second is the value of `openNow()` after each piece, paired with the sound heard. The third is whether the latest decided tick was open at that moment. Afterwards I walk the draft's ticks up to `ticks` and pick each opening: a tick that is open while the one before it is closed. I pair each opening in order with `draft.onsetsMs`. This assumes the draft gives exactly one onset per opening, in tick order, which I still need to confirm. An opening counts as shown live if any decided tick from t−1 to t+1 is open. Its latency is the decision time of the first such tick minus the onset, measured in sound rather than wall time. The printed line says that the device buffer, the wait for the next piece and the screen add to it.

For the immediate answer I take the first piece whose `openNow()` is true and whose heard time lies after (t−2)·`kTickMs` and at most (t+1)·`kTickMs` + 20 ms. The window is asymmetric so that a flicker well before the opening is not credited to it. For agreement per piece I map the heard time to tick ceil(heard / `kTickMs`) and compare both the immediate answer and the latest decided mouth with the draft there. This is the fair comparison: it asks what the screen shows against what the sound is actually doing at that moment, not against a tick that is already a lookahead old.

For cost I read `CpuSeconds()` just after the push, so the push's own figure stays as it was. Everything from there to the end of the iteration goes to `nowCpu`, and I report it per timed tick. The one-minute line then shows what asking `openNow()` after every push adds. `openNow()` re-drafts only once 10 ms more sound has arrived, so per tick it should stay modest, but it costs about as much as a tick's decision.

There are edge cases to watch. Openings after the last decided tick are skipped, and `opening` only advances for openings counted in order, so the pairing stays aligned. The per-piece agreement divides by all pieces, including any whose tick falls outside `draft.open`, which pulls it down slightly. `Percentile` on an empty latency vector, for instance when every opening is missed or in quick mode with missing voices, still needs a look.

The real behaviour is pinned in the unit tests rather than here. `shownNow()` should follow the keys at once and be closed in silence. The shorter `kContextMs` should not hurt agreement in later context windows, so ticks judged against the third window should agree with the draft about as well as those in the first.